When a design has unsaved changes, opening a recent file uses the generic "Data not saved, Do you wish to continue?" prompt with OK/Cancel. The question should name the action (opening a file) and offer Yes/No, like the NEC import prompt, so users can tell what they are agreeing to.

Right now openRecentFile checks that the path still exists and then calls confirmDiscardChanges(session), which shows the generic "Do you wish to continue?" text. The test answers it with MessageAnswer::Cancel. The NEC import is moving to an action-specific question with Yes/No buttons, kImportQuestion, and opening a recent file should do the same. I'll call a helper, mayDiscardChanges(session, question), that takes the question text, and pass the open question, so File > Open and recent files probably share one string. I'd rather not keep a separate confirm function for each action.

The recent-files test should declare that No keeps the current design: title "Current", MRU order unchanged. It should also check that the last message text equals kOpenQuestion. Then Yes (the default answer when none is queued, probably) opens "Two". The header comment on openRecentFile needs to mention the question and the Yes/No buttons. Other callers of confirmDiscardChanges still need a look.